Level loading stalls while the HUD's banners, atlases, digit frames and compass models are read from disk one after another. The HUD media should be read ahead in the background along with the level's other assets, so loading finishes sooner, without changing what the HUD loads or in what order.

Right now build_hud opens its media itself, one file after another: the victory and defeat banner models, the plate model, the GUI atlases, the six animcu frames, the compass image and the arcompas model. load_level is about to gather every file of a load and hand the list to eng::PrefetchFiles, so that a second thread reads and checks them ahead. That means each loader has to say which files it will touch. I'll add hud_files(), which returns the HUD paths in the same order build_hud reads them, so the prefetcher stays ahead of the loads instead of serving them out of order. A plain list is simpler than threading a prefetch hook through build_hud. The cost is that two places now name the same paths, and a later edit to build_hud could leave the list out of step.

The header needs to declare hud_files and include string and vector. A test should check that hud_files names exactly the files build_hud opens, in the same order. If a file is missing and the load ends early, load_level's guard still stops the prefetch.